The database schema has nowhere to store mitigation: no tables of mitigation factors per crop group and setting, and nothing that records which mitigation a run uses. Users need runs to carry their mitigation choices, for example buffer width and drift table, and those choices must be copied and deleted along with the run. Older databases must gain the new tables too, including their reference rows.

Today the schema tests expect RUNS to have six detail tables, and the set of expected foreign-key relations has no mitigation entries. Once the mitigation tables are in the schema, this file's expectations no longer match the schema. MITIGATIONFACTORS refers to MITIGATIONTABLES through MITIGATIONTABLEID. RUNMITIGATION hangs off RUNS through RUNID, so it becomes a seventh detail of a run. I put RUNMITIGATION last in the detail order so the copy of the existing details keeps its current sequence. The description test pins that order, and it also pins the new sort orders and the lockable MITIGATIONTABLES.

In this file I add both relations to ExpectedRelations. I raise the detail count in the cascade-delete test to 7, so that deleting a project still removes every detail row of its runs. The mitigation rows also have to reach the copy test's fixture, and MITIGATIONTABLES.KIND has to count as a word-list text. The completion test should check that an older database gains the three tables and their reference rows, and that the key counters continue after those rows.